The pseudo-terminal helper that stands in for a serial port is copied in at least two places: the line-call benchmark has its own, and the POSIX device tests have a cruder one that checks nothing. The copies have drifted apart. I want one shared helper used by both. It must still tell the benchmark why no pseudo-terminal could be opened, so that failures stay explained.

The benchmark defines a local PseudoTerminal class. It opens the master with posix_openpt, checks grantpt, unlockpt and ptsname_r, and keeps a strerror message that error() returns. The device test has its own copy that ignores every return value. Both duplicate testing_support::PseudoTerminal in support/pseudo_terminal.h. That shared class already leaves path() empty when anything fails, but it cannot say why. The benchmark relies on that reason, probably to skip or report with a message. So the shared helper is what needs to grow. I will not keep the benchmark's fuller copy or move it into the header. The shared one already has the semantics the tests use.

I'll add error_ and an error() accessor. The constructor fills error_ from strerror(errno) whenever path_ ends up empty, and leaves it empty on success. That needs cerrno and cstring in the header. Both users then drop their local classes and switch to using testing_support::PseudoTerminal. Whether the benchmark's leftover includes and the O_CLOEXEC behaviour still matter needs a look. A test should pin that an empty path() always comes with a non-empty error(), and that a usable path comes with an empty one.